The failure-case tests for invalid missing-value codes (4 and -1) build their variable records through the builder's high-level numeric-variable helper. That ties the test to how the helper encodes a missing code and its values. These tests should instead put the exact field values and trailing doubles into the file. Then the reader's rejection with kErrBadStructure is what gets checked, in both byte orders, whatever the helper does with codes it would not normally write.

Today the `MissingCodeFour` and `MissingCodeMinusOne` cases go through a small `Missing` helper. It calls `SysFileBuilder::Header().NumericVar("m", {.missing_code = code, .missing = values})`. Whether the bytes on disk really carry code 4 or -1, and exactly the listed doubles, depends on `NumericVar`. It may derive, check or reshape the missing field from its options. I would rather not have a structural-error test depend on that. The point of these cases is to hand the reader a record that a well-behaved writer would never emit.

`RawVar` already writes a variable record field by field: header, 2, type, label flag, a zero where the missing code goes, two zero format words and the name "x". I will give it a trailing `missing` parameter that defaults to 0 and put it in that slot. Every existing caller keeps producing identical bytes. The two cases then become a raw numeric variable (type 0, no label) with the bad code, then the doubles appended by hand: four for code 4 and one for -1, then `End()`. That keeps them in the same style as the neighbouring raw-record cases such as `TypeBelowContinuation`. Both run under each byte order through the `big` flag, and both still expect `kErrBadStructure`.

With no callers left, `Missing` can go, though I should check that nothing else in the file uses it. The tests should pin down that the reader rejects these codes on the code itself, with the value doubles present as written, not because the record is short.